Several source lines in this test file run past the column limit the project's formatter enforces, notably the message-box responder setup and the one-line point-packing helper. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass.

The code today packs the call that installs the message-box responder, lambda and all, onto one long line. The helper At, which packs x into the low word and y into the high word of an LPARAM, is written as a single-line function body. Both exceed the line width, and the project style also seems to keep short function bodies on their own lines rather than inline. The same reflow is probably being applied across other files, to the pointer helpers, the widget methods, and a few benchmark comments, so this file just needs to follow suit.

The change is purely cosmetic. I break the responder call after the opening parenthesis so the lambda sits on its own continuation line. I split At into a braced body with its return on a separate line. I leave the arithmetic untouched, including the 0xFFFF masks and the shift by 16. I don't want to merge At with the shared point helper in this pass, because that would mix a behaviour question into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.